During a CD job the status line sometimes shows a bare "Done!", or "Done!" lands on the wrong line, instead of reading "Analyzing file...Done!" or "Finalizing CD...Done!". It happens when the scan or the burn finishes very quickly. The end of each stage should always add "Done!" to the line the window is showing at that moment, whoever put it there, and the result should stay readable: only the first 100 characters of a long line are kept, and a multi-byte letter is never cut in half. Users rely on this line to follow a job's progress.

Today the worker's Status posts a closure to the core thread. That closure stores the text in m_strCDStatus and also hands it to the view's SetStatusText. The scan and burn callbacks then add "Done!" to the end of a status string, probably m_strCDStatus. In VCDBurnThread, the "Analyzing file..." status is posted only after burner::AddFile returns, and AddFile is what starts the scan. So a quick scan can fire CdScanDoneCallback before the analyzing text has been posted or applied. The callback then builds its line from whatever was stored before, or from nothing. The result is a bare "Done!", or "Done!" tacked onto an older line, and then "Analyzing file..." shows up afterwards as though the scan were still running.

There are two parts to the fix. First, post the analyzing status before calling AddFile, so it is already queued ahead of anything the scan's end posts. Second, stop keeping a private copy of the status. Status will only call SetStatusText, and the done callbacks will read the text the window currently shows and append "Done!" to that. The window's text is the single source of truth, so the appended line always matches what the user sees, including text set by some other path. Keeping m_strCDStatus and trying to keep it in sync would keep two states that can drift apart, so I drop it from Status. Its other readers still need a look.

The 100-character limit needs care. The cut has to count characters, not bytes, so a line whose 100th character is "ü" keeps that whole two-byte sequence, followed by "Done!". A line of 130 ASCII characters becomes its first 100 plus "Done!". An empty line becomes just "Done!". The burn's end behaves the same way, so "Finalizing CD #2..." becomes "Finalizing CD #2...Done!".

The callbacks post to the core thread, so the test waits with RunUntil until the status changes and then compares the whole line. I put a table of cases in one test: the scan and the burn ends, an empty line, a long ASCII line, and a line with the umlaut at position 100. Each case sets the shown text through the view first, to prove the callbacks use what the window shows and not an internal copy.

The existing one-CD test also gets tighter. "Analyzing file..." must appear and be followed directly by "Analyzing file...Done!". "Finalizing CD...Done!" must appear. No status may be a bare "Done!". This pins down the ordering fix, however quick the fake scan and burn run.